The C++ sources, tests included, do not share one layout. Access specifiers, one-line function bodies, single-line `case` and `if` statements, and long calls past the column limit are laid out differently from file to file. Everything should follow one consistent formatting style so that reviews show only real changes.

In this test helper file, the access specifier in `ExduiEnvironment` sits at column zero. The `W` helper, which wraps `ExQtWidget`, puts its whole body on a single line. The other sources have the same patterns, plus long argument lists that run past the column limit and `case` labels that share a line with their statement. I want the layout to be mechanical: `public:` indented by two spaces inside the class, and every function body on its own lines, even a one-line wrapper. Long calls wrap at the column limit, with continuation lines aligned to the open paren or given a hanging indent.

This is whitespace only. No behaviour changes, and no identifier, argument or expression may change. The offscreen `setenv`, `PumpUntil` and `Pixel` stay exactly as they are. The real check is that the whole project still builds and the existing test suite passes unchanged. Other files get the same treatment in the same pass, so the style ends up uniform everywhere rather than fixed in this file alone.